After a message box closes, the program always pulls the window the box was asked over back to the front and gives it the keyboard. If the student answers the box and switches to another program before the program gets round to this, the program steals the keyboard back from them. A window they pick a moment after answering can also end up behind the old window. The window the box was asked over should get the front and its focused control back only when the student has not already gone to another program. A window they go to afterwards should stay in front.

Today runBox runs a QMessageBox over the window in front. Once exec returns, it calls giveTheFrontBack(owner), which calls bringToFront on the owner whenever the owner is still visible, and then leaves a LateFocusNotice on it. That notice watches focusWindowChanged and brings the window forward again the first time Qt reports that no window has the focus. frmMain::heldByPendingEdit also does its own bringToFront on the quiz window after refuseWhileEditPending, so the quiz window is asked for twice.

The give-back is unconditional and late. It happens after exec has returned, so it also runs when the desktop already has the keyboard on another program that the student switched to right after answering. That takes the keyboard away from them. And because the request only comes after the box is gone and the program is moving on, a window the student picks a moment later can be ordered before our request and lose the front to it.

I want the request made as the box hides, from inside the box, before exec returns. So I will subclass QMessageBox and override setVisible. When the box goes from visible to hidden, it first asks keyboard().holder(owner) who has the keyboard. It calls the base setVisible(false), and then brings the owner to front only if the holder was not Holder::anotherProgram and the owner is still visible. Showing, or hiding a box that is already hidden, passes straight through to the base class. The owner is kept in a QPointer because it can be destroyed while the box is up. Another window of this program holding the keyboard does not count as "gone to". While the box is up, the program's other windows do not take the keyboard, so such a window has held it since before the box; that only happens when the box was answered before the window manager handed it the keyboard. Checking this before hiding matters: once the box is gone, focus reports may already be shifting.

The late-word problem remains: Qt destroys the box's window and only reports a moment later that the program lost focus. So runBox still creates a LateFocusNotice when the owner is visible, but it no longer brings the owner forward itself. Its comment moves to runBox, and the notice gets the object name "lateFocusNotice" so a test can tell when it is still watching. heldByPendingEdit should just return refuseWhileEditPending(), since the box now gives the front back. The fake dialogs used in tests should copy this, bringing the window in front back after an answer, so tests that don't use real boxes behave the same.

A test should open a box from a held command, answer it, and switch to another program's X window. That window must keep the keyboard for as long as the program might still act: until the lateFocusNotice child is gone, and until the window manager has carried out everything asked of it. The test needs a helper that waits for the window manager, for example by toggling a window state and polling it. It should fail clearly if the watch outlasts a generous timeout.